The help window has no way to close from inside it. Some window managers give a secondary window of a dialog no close box, so on those desktops users are left with a help window they cannot dismiss. It should have a visible "关闭" button on its toolbar, and Escape should close it the way it closes a dialog.

THelpWindow is a plain QWidget with the Qt::Window flag, parented to its owner. Its toolbar row holds back, forward and "目录" buttons, then a stretch. Closing it relies entirely on the window manager's title-bar close box, and some window managers do not provide one for a window owned by a dialog. Because it is not a QDialog, Escape does nothing either. I'm adding a QToolButton named btnClose1 with the text "关闭" after the stretch so it sits at the right. I'm also adding a QShortcut on Escape with Qt::WindowShortcut context, so it fires while the browser or any other child has focus. Both connect to QWidget::close. Turning the window into a QDialog would bring Escape for free, but it would change how the window behaves alongside its owner, so I'm not doing that.

The test should open the window through ShowTopic with an empty topic and activate it. It then closes the window two ways: by sending Escape to the browser, and by clicking the button after finding it by object name and checking its text. In both cases the window should be gone, which probably depends on close deleting it, and the owner should still be visible.